When a new record is saved to the instrument, the record and its catalogue list are written separately. If the connection drops between the two steps, the instrument can hold a whole record that its list does not name. It can also end up with a list that names a record that was cut short. Saving a new record should leave the record and its list consistent whatever the point of interruption. An interrupted save should come back as unsettled, not as a plain failure, so that the next look tidies it up.

Today ReplaceInstrumentFile writes the record through the journal. Only after that write succeeds does it call RegisterRecord(name) to add the record to its catalogue, and a failed registration fails the save. So there are two separate steps, and an interruption between them leaves the list and the record out of step. The journal's OnFinished hook calls RegisterRecord for a record finished from staging, but that only mends part of the problem, and only later. I want the updated list to travel as a follower of the record's journal entry. Then one decided step covers both: the next look keeps the record with its list entry if it arrived whole, and removes it otherwise. Registering afterwards and trying harder cannot close the gap.

In the header, RegisterRecord gains a `finished` flag, because a finish found by a look may have left the number behind. Catalogued() tells whether this link keeps catalogues. ListWith reads the type's list, adds the name and hands back a follower only when the list does not name it yet; it returns false when the list cannot be read. That failure should give NoAnswer before anything is written. The journal needs a record version that carries the follower. Cached lists must be forgotten on any finish, and also on direct writes of a `_LIST.IND` file. Tests should cover a new record cut short with its list waiting: the record stays unlisted and the old list remains, on both catalogue firmwares.